Every method table in the extension that registers a fast-call function repeats a hand-written cast so the function fits the PyCFunction slot. In this file the coroutine "throw", async-generator "athrow" and step "throw" entries use a cast through a generic function pointer. Other files sometimes cast straight to PyCFunction. The spelling varies across files, it is noisy, and it invites mistakes. I want one shared, readable way to register fast-call methods, used the same way in every table, with each method behaving exactly as it does today.

Right now coro_throw, agen_athrow and step_throw have the fast-call signature (self, PyObject *const *args, Py_ssize_t nargs). They go into PyMethodDef with METH_FASTCALL through reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)). The middle hop through void(*)() is there to keep compilers from warning about an incompatible function cast. The messages and pool files skip that hop and cast directly, even for METH_FASTCALL | METH_KEYWORDS functions. So the same idea is written two ways, and the direct form may draw cast-function-type warnings.

I'll put one helper, fastcall, in common/methods.hpp and include it wherever a table needs it: here, the probe module, the multipart module, the message, response and pool tables. Each of those cast expressions becomes fastcall(fn). The helper should probably be a constexpr template or a set of overloads that accept both the plain fast-call signature and the keywords signature. That way a function with the wrong shape fails to compile instead of being quietly cast. It also has to work inside constant and static initialisers like kMessageMethods, which is why constexpr matters. The flags stay with each entry, so METH_FASTCALL versus METH_FASTCALL | METH_KEYWORDS still has to match by hand.

Nothing about runtime dispatch should change. A test should check that coro.throw, agen.athrow and the step's throw still accept the one-argument and three-argument forms and raise inside the coroutine. It should also check that keyword-taking methods such as get_headers or set_cookie still receive their keywords. The build should produce no cast warnings.